The login dialog remembers the password with the same reversible cipher it uses for the account name, so anyone who can read the login settings file and the program can recover it. The remembered password should instead be protected for the current Windows user. Passwords that an earlier build remembered must still appear once, and then be kept in the new protected form. A stored value that cannot be opened, for example one written by another user or a damaged one, must never be shown. It should be dropped from the file, and "remember password" should come up unchecked.

Today the handler has two file-local helpers, ReadRemembered and WriteRemembered. They read and write keys under the LOGIN section of the login ini file through GetPrivateProfileStringW and WritePrivateProfileStringW. Both LOGIN_ID and LOGIN_ID_PWD pass through EncryptStringW and DecryptStringW, and writing an empty value removes the key. LoadLoginSettings and SaveLoginSettings call these helpers with the path from GetLoginFilePath. The password therefore shares the account's cipher, and that cipher is not tied to the user.

I don't want to grow the password logic inside the dialog handler. The rules now differ per key: the account keeps the cipher form, while the password gets user-bound protection with a fallback for the old form. That belongs in a small service object next to the cipher. I'll make it a CRememberedLogin built on the file path, with ReadAccount, ReadPassword, WriteAccount and WritePassword. The handler then only constructs it and calls those four methods, and the INI section, key names and CredentialCipher include leave this file. I'll also give it a static UnprotectPassword so a test can check the stored value directly, without driving the dialog.

The edge cases are in reading the password. A value that opens with user protection is returned. A value that doesn't carry that form may be an earlier build's cipher text: decrypt it, return it, and make sure the file ends up holding the protected form. That may mean rewriting on read, or it may be enough that a later save writes it. I still need to check when the dialog saves. A value that carries the protected form but won't open has to yield an empty password and be removed from the file. The empty result is what leaves the remember-password box unchecked. Writing an empty password must still delete the key, as it does now. Folder creation in SaveLoginSettings stays as it is.

The existing login test should assert that LOGIN_ID_PWD opens through UnprotectPassword, while LOGIN_ID still decrypts with DecryptStringW. A new test should seed two cases. For an earlier-build cipher password, it should assert the value is shown, the box is checked and the file afterwards holds a protected value. For an unreadable protected-looking value, it should assert nothing is shown, the box is unchecked and the key is gone.